The command-line tool speaks two vocabularies. `record` takes options such as --user, --title, --start and --stop. But `list` prints each record as JSON keyed by the stored column names (Names, Titles, StartDateTimes, Custom1, Versions, and so on), and a refused run is explained in those column names too ("StopDateTimes "soon" is not a date"). A database that is not there gives only a vague "was not found".

Scripts should see one vocabulary. The JSON keys should be lowercase names matching the options, and errors should name the offending option and the missing path. A refused run's "not recorded" line should also be storable later with `import --append`.

Today `record` fills a record from its options and hands it to the storage layer. When that layer refuses a value, the reason comes back as a `RunRefused` and goes straight into `notRecorded(e.reason, ExitUsage)`. That reason is worded in column names, so a bad --stop reads as a complaint about StopDateTimes, a name the user never typed. The `list` output has the same leak: a script that records with --user has to read back "Names", with "Titles" and "StartDateTimes" beside it.

On the record side, I will pass the refusal reason through one translation step that rewrites the column name into the option that fed it. The message then reads "--stop "soon" is not a date". I prefer this to teaching the storage layer about command-line options, which would tie the database code to one front end. I also prefer it to re-validating every option in the CLI before storing, which would duplicate the date and number rules and let the two drift apart. The translation is small, and it keeps one source of truth for what can be stored.

The missing-database case needs its own early check. Right now it probably fails somewhere inside the open-and-retry loop with an engine message. I will test `databaseExists(path)` right after `databasePath()` and refuse with ExitFailed before any waiting starts. The user-facing text should name the path, so a test can expect "/nonexistent/USER.MDB does not exist". How that sentence is assembled from the refusal still needs a look, because the reason I pass is about the run not being storable, and the path wording probably comes from the shared reporting code.

The refused line is meant to be kept and re-imported. For that it has to be complete. At present `created` and `modified` go through `scriptDateTime(v(...), started)` even when the options are absent, and `version` is never filled. I will resolve an absent --created or --modified as "now" explicitly, set `version` from `ProgramVersionNumber`, and change the help text to point at `import --append FILE`. One edge case is whether "now" resolved twice gives two different instants. Both calls use the same `started`, so created and modified should agree.

On the `list` side, the JSON keys become lowercase option-like names: rows, user, title, start, stop, file, description, version, custom1 to custom3. The renaming itself lives in the list command, which I still need to adjust. Key names are part of the scripting contract, so anything else that reads this JSON, such as docs or other tests, needs a look. The values themselves do not change: the start and stop strings keep their "2026-12-01 09:00:00" form, and version is still a double.

The tests should pin down each part of this. The full-record test should check eight fields under their new keys, including the 64-character user and title cut to length and version 6.09. The international-names test should read user, title, file and custom2 under the new keys, with the non-BMP "𝄞" surviving. The refusal table should expect the option-named date error, the unchanged "--version "inf" is not a finite number" and "--start and --stop are required" texts, and the missing-path message with exit code 1.